Replacing a journal piece still does its own check that the piece's date lies inside the fiscal year, and it still builds its own French refusal message for that check. It also gives its new journal lines random UUIDs. The date check and its message should follow the shared fiscal-year rules used elsewhere, so the wording and the DATE_OUTSIDE_FISCAL_YEAR refusal stay the same everywhere. The new lines should get ids the same way other postings do.

Today replacePiece loads the year with fiscal_guard::yearById and computes the ISO day. It then compares that day against year.startDate and year.endDate itself. When the day falls outside, it throws a 400 with a formatted French message and the code DATE_OUTSIDE_FISCAL_YEAR. The fiscal-year guard now has requireDayInYear, which does the same string comparison, builds the same message and uses the same code. So I call that with the year, piece.date and day instead of keeping a copy that could drift. A year already read is passed in, so there is no second query. The comparison stays inclusive at both ends. It works on ISO strings, which order correctly because the guard's day comes from isoDate.

Each inserted journal_lines row currently gets QUuid::createUuid(). I switch to orderedId(), probably the helper the posting path uses so that line ids sort by creation. I still need to check that it is reachable from this file. With that change the QUuid include is no longer used and can go. A test should pin down three things. A replacement dated one day outside the year gets 400 DATE_OUTSIDE_FISCAL_YEAR with the unchanged message. Dates exactly on startDate and endDate are accepted. The replaced lines keep their line_no order and have distinct ids.